Right now a speaker has no idea how many of its voice frames each listener actually gets. The encoder therefore can't raise or lower its redundancy to match real loss. What I want is for listeners to report recent loss back to the speaker they heard. The host should deliver each report only to the speaker it is about, and should label it with the listener's identity. Reports about nobody, or about yourself, should go nowhere. The tests need to cover both the report encoding and the full path through host and client. They should also check that the client's voice impairment hook really drops frames and holds them back.

Today the session uses a control channel and an unsequenced voice channel. A client can send its own frames and receive everyone else's, but no information flows back from listener to speaker. The voice engine can already measure reception per speaker, and it can probably adjust redundancy. What's missing is the transport between those two ends. So I'm adding a third, reliable channel for loss reports. The report carries a player id in a u32 and the percentage in a u8. I'm not putting reports on the control channel because that would mix them with room texts and the hello/welcome traffic. I'm also not piggybacking them on voice, because voice is unsequenced and reports must not get lost.

The client names the speaker in its report. The host parses it, swaps in the sender's own id, and forwards it only if the named player exists and isn't the sender. That way a listener can't forge a report that appears to come from someone else. On the client side, I refuse to send when not connected, when the speaker is 0, or when the speaker is yourself. A report naming an unknown id still gets sent, and the host drops it silently. The encoder clamps the percentage to 0 through 100. The parser rejects player 0, trailing bytes, short input, and any value over 100.

For the wire tests, I'll round-trip a normal report and check that 250 comes back as 100. I'll also feed in four malformed inputs: one naming nobody, one with a trailing byte, one that's too short, and one at 101 percent. In the session test, bruno's self-report must return false. A report naming anna's id plus 1000 must return true but reach no one. A real report must reach anna exactly once, signed with bruno's id and carrying 12, and bruno must not receive anything back.

I'll also use this test to pin down the impairment hook. With everything lost, ten "lost" frames from anna must never arrive. With nothing lost but some reordering, all ten "held" frames must arrive eventually. After the hook is cleared, a "plain" frame must be the last one heard. The exact counts matter here: ten frames and then eleven. If a single lost frame leaked through, the count would be wrong. The last thing to do is connect the engine's ReceptionReport and ListenerReport to the client in the media channel.